The TNovaMes constructor's initializer list, which builds images_ with an inline lambda, is formatted in a cramped style that doesn't match the project's formatter. Several other files also have lines over the length limit or stray blank lines. Bring them all in line with the formatting style, with no change in behaviour.

Right now the TNovaMes constructor puts TNovaControl(owner) and the start of the images_ initializer on one line. The lambda body, which asks the owner's ISceneHost whether ReadTitleFile returns a value, hangs at a shallow indent under it. That breaks the usual one-initializer-per-line layout and differs from how engine_ is laid out. I'll put each initializer on its own line, aligned under TNovaControl(owner), and break the TMesImageHost arguments so the lambda lines up with owner. The tokens stay exactly the same: the null check on owner, the host check and has_value() are untouched.

The same formatting pass also wraps long calls in the list box, sound and fade code and drops a stray blank line before TNovaEdit. This is a whitespace-only cleanup, so no new test is needed. Existing tests plus a check that the formatter now reports no changes should be enough.